The PNG decoder ignores a file's bKGD (background colour) chunk. Pixels made transparent by a tRNS key in grey or RGB images are always composited on the fixed default grey. They should sit on the colour the file asks for, so images look as their authors intended. Palette images that carry a bKGD must not be affected. Their picture should keep the file's own palette colours and pixel indices, exactly as it does without the chunk, rather than colours that have already been composited.

Today the grey 8 and rgb 8 keyed-transparency cases in AlphaAndTransparentColoursAreCompositedOnTheBackground expect the keyed pixel to come out as Grey(192), whatever the file says. For grey 2 the expectation is Grey(170). The decoder probably hands libpng a fixed background for compositing and never reads bKGD. The fix is to read bKGD when it is present and use it as the compositing colour for keyed and alpha pixels, falling back to the current default when it is absent.

The catch is palette images. If the decoder passes the file's background to libpng's own background handling, the library composites its copy of the palette. That would change palette entries or expand indices, and the picture would drift from the file. PaletteTransparency already checks that palette colours and indices survive. I'll add a bKGD to that fixture, probably pointing at palette index 3 given the five-argument PngColour16, so the existing expectations guard this path unchanged. Whatever does the compositing for palettes must leave the stored palette and indices alone.

For the tests I'll give the test's Keyed struct an optional background that defaults to nullopt. The existing rows then keep writing no bKGD and keep expecting Grey(192) or Grey(170), and the fixture only writes the chunk when the field is set. I'll add an RGB row with background (250, 0, 100), which must show RGB(250, 0, 100). I'll also add a grey row with grey 60, which must show Grey(60). In both rows the non-keyed pixel must stay RGB(9, 8, 7) or Grey(100), which pins down that only keyed pixels are touched. The grey row also checks that a grey bKGD value is turned into an equal-channel colour rather than read from unused RGB fields. The fixture's writer needs a look to make sure it emits bKGD from this new field.